Importing a GIFT numeric question that carries per-answer feedback and a catch-all wrong-answer feedback, such as "Weeks in a year?{#52:0.5 #Right. ~#Count the weeks.####Seven days each.}", does not come in cleanly. It should import as a word problem with answer "52" and no decimal places. The explanation should be the general feedback followed by the wrong-answer hint. The "Right." feedback should be left out.

The GIFT numeric path already handles a bare value ("#-5", stored as "0-5") and a value with tolerance plus general feedback ("#3.14:0.005####Three and a bit.", answer "3.14" with 2 decimals). A richer form probably breaks it. Here the correct value is followed by its own "#Right." feedback, and a "~#" alternative carries only feedback. The answer-specific feedback probably leaks into the value or tolerance text, or the "~" alternative gets treated as another answer or dropped.

I want the numeric parser to split the body into alternatives. The first answer's value and tolerance should stop at whitespace or its "#" feedback, and that per-answer feedback for the correct answer is discarded. A "~" alternative with an empty value acts as a catch-all wrong answer. Its feedback should be kept and appended after the "####" general feedback, joined with "\r\n" the same way multi-line explanations are joined elsewhere. Decimals should be 0 here, probably because "52" has no fractional digits even though the tolerance is 0.5. That needs checking against how 3.14 yields 2. The test should pin the exact answer, the explanation order, and the decimal count. The earlier GIFT cases must keep passing unchanged.